Every exported ODBC function opens with the same steps: it casts its handle to the driver's handle type and clears that handle's diagnostic. A statement also resets the row count of its last diagnostic. Today this preamble is copied by hand in many export files, and sometimes it lives as file-local helpers that other files cannot reach. The copies could drift so that one entry point forgets to clear state. Each kind of handle should be taken in exactly one place, and every export should share it.

In this file, SQLSetEnvAttr and SQLGetEnvAttr each cast the environment handle themselves and call ClearDiagnostic on it. Further down, an anonymous namespace holds StartStatementCall and StartConnectionCall. The statement version also sets diagnosticRowCount to 0. Because that namespace is file-local, the connect exports elsewhere (SQLConnect, SQLDriverConnect, SQLDisconnect) repeat the cast and clear inline. The helpers already exist, so I don't need to invent anything. The problem is only that they are scoped to one file, and no environment counterpart exists.

I am moving all three starters, environment, connection and statement, into export_guard. That header is already the shared home for GuardedCall and FinishCall, and every export includes it. I'll use forward declarations of the three handle structs in the header so that including it doesn't pull in the handle headers. The .cpp includes connection/handles.h and odbc/statement_handle.h for the full types. After the move I delete the anonymous namespace here and switch both env-attr exports to StartEnvironmentCall. The SQL_INVALID_HANDLE null check stays in each export before the call, because the starters dereference without checking. The other files drop their hand-written copies the same way. The per-file diagnostic-by-type switches in the SQLEndTran and SQLFreeHandle exports get folded into DiagnosticOfHandle from handle_dispatch. I still need to confirm that every remaining caller in this file resolves to the new declarations and does not clash with a leftover local definition.

Behaviour should not change. Tests should confirm that each export still clears the prior diagnostic. In particular, a statement call should reset diagnosticRowCount so that an earlier error's rows don't leak into SQLGetDiagField. A null handle should still return SQL_INVALID_HANDLE without touching anything.